The chart panel today only shows a fixed picture: the whole data range is drawn into a back buffer and copied to the screen. With long time series, nothing can be looked at closely. Users want to zoom and pan the time axis with the mouse wheel, drag a band to zoom, drag to pan, and use keys to zoom, pan and return to the full view. While hovering over the plot, they also want a readout of the values at the record nearest the pointer. The chart must stay sharp on scaled screens, and hovering must not force a full redraw.

Right now the panel holds a Chart, draws it into m_backBuffer at the window's scale whenever the size or DPI changes, and blits that bitmap in OnPaint. It handles paint, size and DPI events and nothing else. There is no mouse or keyboard handling, so the view of the x axis is whatever the axes compute from the data. The plot is gaining SetViewX, ClearViewX, GetViewX, GetFullX, a minimum view span, and XToPixel/PixelToX for the last plot area. That gives the panel what it needs to turn pointer positions into times and to set a zoomed view.

I want the panel to own the interaction and leave the plot to own the view state. The public surface is ZoomIn and ZoomOut around the centre, ZoomAround(factor, x), PanBy(fraction), ShowWhole and SetView, plus CanZoomIn and CanZoomOut so menus can enable their entries. Everything funnels through a private ApplyView. It hands the range to the plot, which fits it to the data and the minimum span, and it redraws only if the resulting view or the zoomed flag actually changed. That avoids a full redraw when a wheel notch hits a limit. I put the arithmetic in a shared ZoomView helper taking the current view, the full range, the factor, the anchor and the minimum span, so it can be tested on its own.

The band and the readout change with every mouse move. Redrawing the whole chart into the buffer for each move would be wasteful, and it would also bake transient marks into the buffer. So I draw them in DrawOverlay over the blitted bitmap in OnPaint, in client coordinates. I make DrawOverlay public so a test can draw into its own DC. The readout content comes from a ReadoutProvider callback. It fills a Readout with lines and colours and the snapped record time, because the panel does not know what the datasets mean. Returning false means nothing is shown.

For drags I keep a small Drag enum. A left drag makes a band, and a middle drag or a left drag with Shift pans. I store the start x, the current x and the view at the start, so panning is computed from the origin and does not accumulate rounding. A band narrower than a small threshold counts as a click, not a zoom. Mouse capture has to be released on up, on capture lost, and when SetChart replaces the chart mid-drag. SetChart and any view change also hide the readout, since the record under a still pointer is a different one afterwards. Leaving the window hides it too.

Keys need wxWANTS_CHARS so that arrows and Home reach the panel. "+" and "-" arrive through the char event, so both key down and char handlers are needed. A double click and Home show the whole range. I add functional and vector includes to the header.

Tests should pin down several things. The zoom limits must hold: the view never goes below the minimum span and never goes past the data, and zooming out fully clears the view. ApplyView must not redraw when nothing changes. ShowReadoutAt must return false outside the plot area and fill the readout inside it. The band must be reported while dragging and cleared by capture loss or SetChart. PanBy must clamp at the data's ends.